Today, filling the scroll hold with a scroll by name copies every caster's scroll of that name. When several casters each own a scroll with the same name, there is no way to load just one caster's scroll for printing or viewing. Naming a caster along with the scroll should load only that caster's scroll. Caster lookups should behave as before.

FillScrollDetails clears ScrollHold and picks a column from kind: ScrollName for "Scroll", Caster for "Caster", none otherwise. It then copies every Scrolls row where that column equals the trimmed name, ordered by rowid. For two casters who each own "Embers", a Scroll lookup therefore pulls in both casters' rows. The scroll menu entries being wired up in the main window probably need a single caster's scroll. I'll add a three-argument overload that takes the caster. Both public overloads will forward to a private fillScrollHold that takes an optional caster, so the transaction and insert loop exist only once. When kind is "Scroll" and a caster is given, the select gains an "AND Caster = ?" clause, and the trimmed caster is bound to it.

For a "Caster" lookup the caster argument is ignored. Narrowing a caster by another caster makes no sense, and honouring it would silently return nothing. An unknown kind should still leave the hold empty. The test should show that padded scroll and caster names load only that caster's rows. It should also show that a Caster lookup given an unrelated caster still returns the full Bryn set.